The library page freezes before it appears when the saved-pictures folder holds thousands of files, because the whole folder is listed and every tile is built before the first paint. The page should show at once and fill its grid over several turns while staying responsive. A grid filled bit by bit must end up with the same pages, tiles and page buttons as one filled all at once.

Today LmLibraryWidget lists the folder in its constructor and, in initWidget, adds every record to thumbWidget before calling setPageIndex(0). For a large folder that keeps the window from painting or answering until all of it is done. I mean to list the folder off the window's thread. When the list arrives, I add a few items per turn with a zero-interval single-shot timer rather than posted calls, because posted calls would run back to back ahead of the window's other timers. Once the first page and the side column's first rows are built, the rest of the records make no widgets, so those go in one step. Each turn works out its next item from thumbWidget->itemCount rather than a kept index, so a removal or rename in the middle shifts both lists alike. The grid is also told that items are still coming, so anyone waiting on thumbnailsPending waits for the list too.

This puts LmThumbWidget in a case it may not have been exercised in: addItem called after the first page is already shown. I want a test that fills 4 items, checks there is one page and the next button is off, then adds items up to 18. After that it should see 3 pages, page 0 still current, the previous button off and the next button on. It should also see captions 0 to 8 on the first page, 16 side-strip rows, and captions 8 to 16 after clicking next, with both buttons on.